Sorting the record list by clicking a column header takes far too long once a table holds many rows, and the window stalls while it runs. The order must stay exactly as it is now. Ascending puts empty values first, then numbers by value, then text by code point; descending reverses that. Equal values keep the shown, last-read-first order. Texts that share their first few characters must still be ordered by what follows. Large captures are common, so a header click should feel immediate rather than freezing the list.

Today `CRecordListModel::SortedOrder` builds a `SortKey` for every shown row and fills `order` with row indices, last read first. It then runs one `std::stable_sort` over those indices with a comparator that goes through `keys[a]` and `keys[b]`. For two text values it goes back to `job.m_parser.m_rows`, a `std::deque<RowValues>`, and calls `ValueOf` on both rows before `CompareText`. So every text comparison, about n log n of them, is an indirect jump through the deque and into the row's value storage. That is cache-hostile on big tables. It is probably where the header click spends its time, since numeric and empty keys are cheap by comparison.

The comparator also branches on rank each time, even though rank alone decides the order between groups. Empty values (rank 0), numbers (rank 1) and text (rank 2) never interleave. I can split the rows into three lists in one pass, in the shown order. Stability within each group then gives the same tie order as before. After sorting, I concatenate the groups: empty, numbers, texts for ascending, and the reverse for descending. The old `compare(a, b) > 0` produced that same reverse group order.

Numbers get sorted as a vector holding the `SortKey` and the row index together, so the comparator touches only contiguous data. For text I don't want to copy whole strings, since that would inflate peak memory on exactly the tables that are slow. Instead I pack the first four UTF-16 units as 16-bit `CodePointRank` values into one 64-bit prefix. Because ranks order as code points do, comparing prefixes as integers agrees with `CompareText` on those units. Shorter texts are padded with 0. A stable sort on the prefix alone handles most rows. Only runs of equal prefixes go back to the rows, each value looked up once per run. The run is then stable-sorted on the remainder.

The tie-break has a subtle case. Equal prefixes do not mean the texts share their first four units, because a short text is padded with zeros. So I compare the tails from the minimum of 4 and both lengths. For example, "abcd" against "abcdz" compares "" with "z", and "abcd" then sorts first. Descending applies the negated comparison in both stages, so ties still keep the shown order. I also want to look again at how `CodePointRank` treats surrogate units when a pair straddles position 4. Equal prefixes mean the units before the cut match, so the tails should still order correctly, but it deserves checking.

The empty group stays in shown order, as the old stable sort left it, and `ValueOf` still yields an empty view for short rows. The function needs `<deque>` for the helper's parameter type. Nothing outside this function's output should change. The benchmark probably wants a separate timing for `SortedOrder` alone versus applying the order, plus peak memory readings, to confirm the win without a memory cost.

The existing header-click test should gain texts that tie on their first four units, such as "abcdz", "abcd" and "abcdA". Its expected orders should then pin down three things: the remainder decides among them, a shorter text sorts before its extensions, and descending reverses them. The U+FF01 before U+1F600 case must still hold. So must the third click restoring the shown order, and the copied selection should reflect the new rows.